The main menu has a new look: logo art, respaced buttons, a settings window that sits higher, and a moved back button on the high-score screen. The menu end-to-end test still probes the old pixel positions. It also recognises the GUI by a loose "bluish and not dark" test that the new art can meet too. So the test either fails or passes without proving anything. The test should follow the current layout, tell the skin's title bars apart from the menu art, and find buttons by their text, so it stays a real check of the screens.

The test drives the real executable and reads screenshots. `menuButtonY` works out button centres as 254 + 48 * index + 19. `isSkinBlue` accepts any pixel whose blue exceeds red by more than 20 with a brightness above 35. `waitForSkin` polls that predicate up to 40 times, 250 ms apart. Every screen check depends on this one colour test at fixed coordinates: the selector title, the settings title, an exit-button surface, and the scores back button.

The menu now has logo art that the screen loads when it starts and drops when it ends. The buttons are spaced differently, and the settings window opened 20 pixels higher. The old coordinates therefore land on the wrong things. The menu art is also bluish. With a margin of 20 and brightness 35, `isSkinBlue` probably accepts plain background pixels. Then "the selector is gone" stops being a meaningful negative check, and "the GUI has drawn" can come true before it has. Moving the coordinates alone would keep that weakness, so I also want a stricter predicate.

I'll rename it `isTitleBar` and require blue above red by more than 40 and brightness above 55. Title bars are lit, saturated surfaces and the art is darker, so the two should separate. To prove they do, the settings step also asserts that the menu screenshot is not a title bar at the settings title point. That way a future art change that breaks the threshold shows up at once.

Buttons should not be found by colour at all. Their faces may blend into the art, but their labels are light text. I'll add `labelPixels`, which counts bright pixels in a 120 × 20 box centred on a point using the existing `brightPixels`, and `waitForLabel`, which polls like the title-bar wait. The exit button and the scores back button are then checked by having more than 20 label pixels. This also suits the missing-art test. With no art, there is no reason to expect a blue surface at the exit button, but its label still renders. So that test waits for the label instead of a skin colour.

The coordinates themselves need updating. The menu buttons become 235 + 52 * index. The settings title, FPS drop button and item, audio tab and music track each move up 20. The settings back button moves to y 590 and the scores back button to (723, 578). The scores screen gets its own title point at (770, 156), checked with the title-bar test. The selector probe moves to x 660. On the scores screen, I'll drop the assertion that the menu has zero bright pixels in the rows area. With logo art on the menu that zero is probably no longer guaranteed. The header pixel already differs from the menu, and the rows must show text, which still proves the table appeared.

The test should pin down these points. The Hungarian selector shows a title bar and is gone afterwards. The exit and credits labels differ from the English ones, and the exit label is present. The settings title bar is present and absent on the menu. The frame-rate choice and music setting still save. The scores screen has a title bar, row text and a labelled back button. The exit still returns 0, with and without art. The unit test alongside covers the logo image coming and going with the screen's start and end.